Several resume-after-interruption tests each spell out the same 206 Partial Content reply by hand: Content-Length, a Content-Range string built from offsets, and the remaining body. This is noisy and easy to get subtly wrong. The tests should read simply as "serve the rest of the file from this cut".

Right now the resume test builds an HttpResponse with status 206 inline. Content-Length is program.size() - cut. Content-Range is assembled as "bytes cut-(size-1)/size" through several std::to_string calls. The body is program.substr(cut). The same block also appears, with the same variable names, in another launcher test, and in an UpdateFileTest that uses body instead of program. Three copies of string arithmetic on range bounds invite an off-by-one in one of them, and they bury what the test means.

I'll put one helper in the shared test utilities, RestOfAnswer(content, cut), that returns the same 206 response. Here I call it as test::RestOfAnswer; the other files use it unqualified, probably through a using or the same namespace. I keep it out of Script because the response is plain data. The tests still need to pin down that the second run resumes from downtemp.part and ends with the full target. I should check how a cut of 0 or equal to size would behave, though these tests never use one.